The parametrised test for ports changing between listing and choosing spells its six cases out by hand. Each row repeats a display name, an input/output flag and a free-form change string like "appears" or "otherGoes". A typo in a change string silently falls into the wrong branch, and the names can drift from what the row actually does. I want the cases to be the full cross of the three kinds of change with input and output. Names should be derived from the parameters so they stay in sync, and a misspelt change should not compile.

Right now ListingChangeTest takes a ChangeRow that carries a name, a bool for input and a std::string change. The test body compares that string against "appears" and "otherGoes", and anything else falls through to resetting the chosen peer. So a misspelt "otherGoes" would quietly become a chosen-port-goes case and still produce a plausible-looking test. The six rows are hand-written, and each name is a free-standing string that only matches the row by convention.

The set of cases is really a product: three kinds of change times input or output. I'll model the change as an enum class with PortAppears, LineAboveGoes and ChosenGoes. The parameter becomes a std::tuple of that enum and a bool, generated by testing::Combine of testing::Values over the three enumerators and testing::Bool(). Then the compiler rejects an unknown change, and adding a direction or a change kind needs no new rows. I considered keeping a struct with an enum member. Combine naturally yields tuples, though, and a structured binding on GetParam() keeps the body just as readable, with change and isInput as names.

The suite needs names derived from the tuple, so I'll write a named function, changeName, instead of the lambda. It looks the enum up in a std::array of strings by its underlying value and appends "ForInput" or "ForOutput". That array must stay in declaration order with the enum. Using .at() gives a loud failure rather than undefined behaviour if they ever disagree. The resulting names change, for example "portAppearsForInput" instead of "inputPortAppears". Anything filtering on the old names, such as a CI filter, probably needs a look. Names must remain valid gtest identifiers, and camel case with no separators satisfies that. The new includes are <array> and <tuple>.

The body keeps its behaviour. The Newcomer peer is created only for PortAppears. LineAboveGoes resets before, and ChosenGoes resets chosen. I can simplify the input and output declarations to auto. The conditional with nullptr still deduces unique_ptr for the input and shared_ptr for the output, since nullptr converts to each. I'll add a short comment saying they are held open so the connection checks below see the opened port. Otherwise a reader might think they are unused locals.

One edge to keep in mind is the bool order from testing::Bool(): false comes first. That only affects the order of the cases, not what they cover. All six previous combinations are still present, one each.

The test continues to pin down the same contract. The port opens exactly when the chosen peer still exists. Among the surviving peers, only the chosen one is connected to our in or out port. That holds whether a port appeared, the line above vanished, or the chosen port itself vanished, for both inputs and outputs.